Menu description files that contain buttons, check boxes, sliders and selection lists do not work today. The menu builder skips those lines whole, so such controls never appear on their pages. Any OPTION entries are dropped too, since nothing exists to attach them to. Options screens and similar menus come out missing most of their interactive controls. The menu builder should read these four control kinds from the file and place them on the current page alongside the text, empty and select-line entries it already supports.

Right now a page can only create empty, bitmap, text and select-line widgets through its Add helpers. Each helper constructs the widget with the page as owner, appends it to Objects and returns it. The menu builder matches this. It drops BUTTON, CHECK, SLIDER and SELECTION tags up front, and OPTION lines later, along with KEYFOCUS. The widget classes for buttons, check boxes, sliders and selections have headers, but the page has no way to create them.

I'll give the page four new factories: AddCheckbox, AddSlider, AddButton and AddSelection. They follow the AddSelectLine pattern: construct with this as the page, add to Objects, return the pointer so the builder can position it. The alternative would be for the builder to construct the widgets itself and hand them to Adopt. Factories keep construction beside the existing ones and give the builder typed pointers. It needs that for selections, because later OPTION lines have to call AddOption on the most recent selection. AddButton takes an icon sprite that the button constructor doesn't accept, so the factory sets pIcon afterwards. The header should document that the page does not own the icon. The builder passes nullptr for the icon, so it has to be optional.

The parameter lists are long and positional, so the order in each factory must match its widget constructor exactly. AddCheckbox in particular forwards var, image, value, target, stateCount, name and focusImage, and a swap of two const wchar_t* arguments would compile silently. Tests should build each kind from a menu file and check four things. First, that it lands on the page in order. Second, that a checkbox gets its VALUE and STATENUM defaults of -1. Third, that OPTION lines attach to the last selection and are ignored before any selection exists. Fourth, that VERTICAL reaches the slider.